The View menu's "&Map" entry (Ctrl+M) should reliably show and hide the map dock, keep its own label, and keep its tick in step with the dock, including when the dock is closed with its own close button. The map should redraw whenever the dock's visibility changes.

Right now the menu entry is the dock's own `toggleViewAction()`, renamed to "&Map" and given Ctrl+M. That ties the entry's text and checked state to whatever `QDockWidget` does with that action. My understanding is that Qt can reset the action's text from the dock's window title, but I still need to confirm that in our case. The `visibilityChanged` handler also only calls `refreshMap()` when the signal reports visible. I want the entry to belong to the window instead. I will make a plain checkable action in the View menu whose `toggled` signal drives `setVisible` on the dock. The dock's `visibilityChanged` then sets the tick from `!dock->isHidden()`. Using `isHidden()` rather than the signal's argument keeps the tick on when the dock is only tabbed behind another dock but still open.

Setting the checked state from that handler can emit `toggled` again. That only calls `setVisible` with the state the dock already has, so it should settle rather than loop. I still need to check that `refreshMap()` copes with being called while the dock is hidden, because it now runs on every visibility change. A test should cover three things: Ctrl+M toggles the dock, closing the dock unticks the entry, and the label stays "&Map". The map-scene fixture probably needs all coordinates positive so the map has real extents to draw.